The store watch misses changes. Once another copy or an editor replaces the settings file and then writes to it in place, no change is reported, and it gets worse if the replaced file is still held open. Every write to the store, whether the file is replaced or written in place, should be noticed so that readings follow the file.

Today `watchPaths` builds a list of the nearest existing folder and, if it exists, the file. It adds each path only when it is missing from the watcher's combined files and directories. A replaced file's watch can end, and the folder catches the replace. But when someone keeps the old file open, the watch probably keeps following that old file, and the path still appears in `m_watcher.files()`. So it is never added again, and a later in-place write to the new file, which the folder never reports, goes unheard. Checking whether a path is listed cannot tell the old file from the new one. So at every look, which is probably driven from `check()` and the `m_recheck` timer, I remove the file watch if it is listed and add it afresh. That way it always points at whatever sits at the path now.

The folder only needs to be added when it is missing from `directories()`. I also tighten the file condition from "exists" to `isFile`. A folder at the store's path would otherwise be watched, and on Windows that holds the folder. The header comment needs to explain the new reasoning.

A test should cover this sequence. The watch's first look is quiet. Then the file is replaced whole, with and without the old file held open, and that must signal once and then settle. After that, an in-place write must signal again. The held-open row is skipped on Windows, because a file held open there cannot be replaced.